The form designer does not reliably tell which window a designed control's bounds belong to. A control may sit inside a compound part the form does not own, or be attached only by a native parent window. Attach logic needs to know the nearest window the form owns. Presses over windowed children while capture is held should hit the right control. A right press should cancel a move in progress.

Today `TObjectEditor::ControlAtPoint` calls `ControlAtPos(Point, true)`, which skips windowed children. When a window holds the capture, presses that lie over one of its windowed children fall back to the owner itself. I pass the third argument so windowed children count too. The existing code then still maps parts the form does not own to the owned control around them. With that fixed, I also want a right press during a drag to cancel the move. The input test should show the drag state back at `dkNone`, the button left at its bounds, and the selection kept.

Attach code also needs one question answered in one place: in which window's client area does a control's bounds count? I'll give it a helper that walks up from the control to the nearest window the form owns. A part such as an unowned `TPanel` inside an owned panel is skipped, so a button inside it maps to the outer panel's handle. A control with no parent control but a parent window probably uses that handle. The form itself and a null pointer yield null. The test should pin each of these cases. I still need to check how the attach code uses this result.